In three-field report rows, a long second field is overwritten by the third field, which always starts 30 columns after the second. The same happens to key log rows when a long table name runs into the text after it. The end of a long field is lost and the row becomes hard to read. Every field should stay whole, with at least one blank between it and the field that follows.

Today the three-field `text_row` places f2 at `second_column(layout)` and f3 at a fixed 30 columns later. `place` replaces characters at that position, so an f2 that reaches that column loses its tail to f3. I want one rule for this: a small helper that takes the last column of the text before and the intended column. It returns the intended column, or the column one blank past the text when the text reaches it or ends right before it. A text ending exactly one column short would otherwise touch the next field with no blank, so that case moves too. I measure f2 trimmed, so padding does not push f3. An empty f2 keeps the plain `c2 + 30`, because `c2 - 1 + 0` says nothing useful. The row is still cut at `row_capacity`.

Key log rows need the same rule for a table name followed by its display text, so I add a row builder for them that uses the helper against `second_column`. I don't cut that row. Its callers still need a look. Tests should cover f2 one short of 30, exactly 30 and longer, an empty f2, and table names near the second column.